Form123 adds itself to the topic list through a static registration object when the program starts. Topics should instead be plain compile-time data that a central list can name directly, with the same id, sections, fields and press function as today.

Right now the file builds a `TopicRegistration` named `reg` inside the anonymous namespace. Its `.name` is "Form123", and its columns and `PressForm123` are nested inline. It relies on a static initializer to add the topic. That initializer can run in any order, and an object nothing refers to can be left out at link time. I want the item list as a `constexpr Item` array, wrapped in a `constexpr Column` array. Those stay file-local. The descriptor itself becomes an `extern constexpr TopicDesc` in namespace varnello. The `extern` matters because `constexpr` alone gives it internal linkage, and another file has to reach it. The field name changes from `.name` to `.id`. This form sets no width or height, so it keeps whatever defaults `TopicDesc` has.

The other forms get the same treatment. The central list also needs a declaration for this descriptor, and `TopicRegistration` probably goes away; both still need a look. A test should check that Form123 is still listed with its eight items in their current order and that it dispatches to `PressForm123`.